Several generated problem statements use awkward or incorrect Italian. For example, they say "Quale è la forma di …", where the standard elided form is "Qual è", and "formule limiti", where the usual term is "formule limite". Students see these texts directly, so the wording should be corrected wherever it occurs. Any tests that match these statements must keep passing.

Right now generate_problem_24 builds "Quale è la forma di X?". generate_problem_27 builds "Scrivere le formule limiti più stabili per X. Quale è la forma della molecola? Quale è la carica sui vari atomi?". In standard Italian "quale" before "è" is truncated to "qual" with no apostrophe, so "Qual è" is correct. "Formule limite" is the fixed technical term, with "limite" left invariable. I'm only changing the literal text; the species lookup, answers and layout calls stay the same.

The same "Quale è" phrasing, and a "Qual'è" with an apostrophe, probably appear in other problem generators too. Those need the same fix so the wording is consistent. I should search the project for every occurrence rather than rely on memory. The ResonanceShapesAndCharges test extracts the formula with a regex that contains the old "Quale è" text. It has to be updated to "Qual è", or the match fails and no answers are collected. The test should still check that the expected answer comes back for a known species such as NO2-.